The quick search still scans the tables with "contains" patterns on every keystroke, which gets slow as an agency file grows. We want the agency file to carry its own text index for the quick search: created with every new file, and added and filled from the stored rows when an older file is opened. That needs a new schema version. The schema tests must keep passing. They compare table structures between migrated and freshly created files and count the upgrade steps, so they need to account for the extra version and for a search index that belongs only to the file.

The schema tests compare a migrated database with a freshly created one through `tablesOf`. Today it lists every table in sqlite_master whose name does not start with "sqlite". The upgrade tests also fix the number and text of the migration steps against `CurrentVersion`. The from-9 test checks that `steps.last()` is "Versión N-1 → N". The dropped-fields test sets the version to `CurrentVersion - 2` and expects two steps. The missing-web-index test sets `CurrentVersion - 1` and expects exactly one step naming `Propiedades_Web`.

The quick-search index moves the version to 17, with a step from 16 filled from the existing rows. That breaks each of those tests. A text index of this kind probably shows up in sqlite_master as a table, along with helper tables of its own. Their columns are not part of the agency structure that `structureOf` compares, and a server seat searches the tables directly and does not have them. So `tablesOf` should drop every table that belongs only to the file. I don't want to hard-code names there. I'll ask the same predicate the schema uses, `orb::schema::soloEnArchivo`, which is why the test includes the quick-search schema header. The index itself gets its own dedicated test, and a comment in `tablesOf` says so. Including the tables in the structure comparison would tie these tests to how the index engine lays out its internal tables, which is not what they are about.

For the migration from version 9, the last step is now the text index step, not a generic "N-1 → N" line. I'd rather pin down what it reports: which indexes it filled and with how many rows. The fixture holds one property, one owner and no clients, so I expect "índice de texto BusquedaRapidaPropiedades con 1 fila, … BusquedaRapidaPropietarios con 1 fila, … BusquedaRapidaClientes con 0 filas". The singular "fila" against the plural "filas" is worth checking too. I'll use `steps.contains` with the joined steps as the failure message, so a wording mismatch is easy to read.

The dropped-fields test had to start before the web index. Now it has to start before both the web index and the text index, so it goes to `CurrentVersion - 3` and expects three steps. The first step's message about the re-added fields stays the same. The web index test now has to start at `CurrentVersion - 2`. It expects two steps, and the first reads "Versión N-2 → N-1: índice Propiedades_Web creado". I won't fix the second step's wording there, since the from-9 test already covers it.

One edge case: these tests roll back the version number on a database that `createAgencyDatabase` built. That database already has the text index, because creation now runs the index scripts. So the 16→17 step must cope with an index that already exists, rebuilding or refilling it rather than failing. The final `structureOf` comparison in the web index test should still hold, since the index tables are filtered out. That behaviour belongs to the migration step itself, and I still need to look at whether it drops and recreates.

Beyond this file, the schema needs the step registered at 16, the `static_assert` bumped to 17, and the index created for new files. The server schema test also filters its table list with the same predicate, and it should assert that at least one such table was removed. The quick-search tests need to cover both paths, with and without the index.